The flash window host's progress reporting is shaky. The engine reports loader and data progress from its own thread. Today that thread reads the guarded bar pointer itself, and it can race with the GUI thread deleting the bar. Progress updates should reach the bars only through the GUI thread. A bar that has already been closed should quietly get no update. The path should use the same window-message posting the rest of the platform layer uses, so threading stays consistent and easy to reason about.

Right now `LoaderProgress` and `DataProgress` run on the engine's thread. They call `setPosition` with `loaderBar_.data()`, which reads a `QPointer` off the GUI thread. If the bar survives that check, it queues a lambda through `QMetaObject::invokeMethod`. So the engine thread is the one deciding whether the bar is gone, and a `QPointer` is not meant to be read while another thread may be destroying its target. The "dropped if gone" promise in the comment rests on that cross-thread read.

My plan is to make one small `QObject` per bar, a relay, created in the host's constructor. I expect the host to be built on the GUI thread, beside its bars, but I still need to confirm that at the call sites. The engine thread only calls `PostMessage(this, kProgressMessage, position)` on the relay. The position rides in the wParam, so posting publishes it to the GUI thread and nothing else is shared. The relay's `event` override uses `WindowMessage::from` and handles only its own number. I pick `QEvent::MaxUser`, which is probably clear of other users but worth checking. Only there does it look at its own `QPointer<QProgressBar>` and call `setValue`. Anything else falls through to `QObject::event`.

I prefer this to keeping `invokeMethod` because it reuses the project's message path and keeps all bar access on one thread. The relays are held in `unique_ptr` with a nested class that is only forward-declared in the header. That means the destructor must be defined out of line, and the header needs `<memory>`. When the host dies, its relays die with it, and Qt probably discards events still queued for them.

Tests should cover three cases. Positions posted from a worker thread must land on the bar after events are processed. A bar deleted before processing must not cause a crash. Destroying the host with messages still pending must not cause a crash either.